Several end-to-end and server tests each carry their own near-identical helper that writes a small PostScript file and runs Ghostscript to turn it into a text PDF. The copies have drifted: they differ in file names, page counts, and how they detect a failed `gs` run. We want one shared way to produce an N-page text PDF in a test directory so all these tests behave the same.

Today the produce end-to-end test defines a local `makePdf(home)` that writes `order.ps` with one page of text, runs `gs` with pdfwrite and a 60000 ms limit, and returns the PDF path only when `exitCode` is 0. The catch test has its own two-page version that also checks `r.exited`. The send test has `makeTwoPagePdf`. The produce server test's `makePdf(dir, name, pages)` loops over the page count, only does `EXPECT_EQ` on the exit code, and always returns the path. These are four copies with slightly different failure behaviour. The server test's signature, with a directory, a name and a page count, covers every caller. So I'll lift that shape into a shared test header, `makeTextPdf(dir, name, pages)`. It should return an empty string when `gs` fails, so the existing `ASSERT_FALSE(pdf.empty())` checks keep working. Checking both that the process exited and the exit code, as the catch test does, is probably the strictest and right choice.

Here the call becomes `makeTextPdf(home.path(), "order", 1)`, and the `platform/Process.h` include goes away because nothing else in this file runs a process. The page text will differ from the old hard-coded strings. I need to check that no assertion in these tests depends on the exact words, and that page counts still match what the catch and send tests measure: 2 pages there, 5 in the server test, 1 here. The server test also drops its `<fstream>` include. The shared helper needs its own includes and must not clash with other names in the anonymous namespaces.